When XScreenSaver launches the screensaver, it passes the target X window through the XSCREENSAVER_WINDOW environment variable, and the saver ignores it. The page should draw inside that window, or the root window, and not in a window of its own. Otherwise the saver does not work under XScreenSaver.

Today main builds SaverCommandLine only from QCoreApplication::arguments(). It then dispatches on Show, Configure or Preview. So nothing reads XSCREENSAVER_WINDOW, and under XScreenSaver the saver presumably falls back to one of the existing modes. I want to keep the decision of the mode inside SaverCommandLine. Reading the environment there would make it hard to test, so instead main passes qEnvironmentVariable("XSCREENSAVER_WINDOW") as a second constructor argument. That argument defaults to an empty QString so existing callers and tests keep compiling. A new InWindow mode carries a windowId, and main hands it to a ScreenSaverModes::showInWindow alongside pageWindow.

The id needs care. XScreenSaver writes it in hex with 0x, but decimal should parse too. An unparsable value gives 0, and 0 means the root window. I still need to decide how InWindow ranks against explicit arguments, and that is probably something to settle in the parser. Tests should pin down the hex and decimal parsing, the empty-variable behaviour (unchanged modes), what happens to garbage input, and that windowId stays 0 outside InWindow.